The umbral limits today are only sampled at whole time steps. Where a limit reaches the horizon, or its edge of the cone leaves the Earth, the curve stops up to a step short, and the gaps between separate stretches are not marked. Drawing a closed outline of the path of totality, with sunrise and sunset ends, needs each stretch of a limit to be told apart and to run exactly to its true end.

At present each limit is a time-ordered list of points at begin, begin + stepDays, and so on. A side simply has no point when its edge misses the Earth or grazes it where the Sun is below the horizon. The old sunAboveHorizon gives only a yes or no, so an end can only be placed to the nearest step. Consumers also cannot tell where one stretch stops and the next starts. I add a startsPiece flag to UmbralLimitPoint so the flat vectors can still be split into pieces. The outline code can then rebuild pieces from that flag and join the horizon ends onto them. I also refine each piece's ends to kEndToleranceDays, about a millisecond. The refinement runs Newton's method from a nearby limit place on a continuous sine of the Sun's elevation, which returns -1 when there is no limit on that side.

Returning the ends in the same vectors, instead of adding separate fields, keeps umbralLimits' signature unchanged. The result then means "steps plus piece ends", so the header comments should say so. Tests should check three things: the first point of each piece is flagged, the end points have a Sun elevation of about zero or sit at the edge's departure, and every point stays in time order.